Tools that write over existing work do so without asking. The RTF-to-HTML conversion silently replaces HTML files that already exist, and the generators that replace the open document can throw away unsaved edits. Both should ask first, so users don't lose pages or text they meant to keep.

The DialogRules test for Enter, Escape, Tab, labels and size currently fills the window with `w.document().replace("<P>text</P>")`. That probably leaves a document with no saved file behind it and counts as unsaved work. Once the generators that replace the document ask before discarding such work, a confirmation would appear in the middle of this test. The test is about keyboard and layout rules, not that prompt. I could queue answers in `h.platform.messageAnswers`, but that would tie every parameterised command to whether it prompts. It is cleaner to give the test a saved page, so the generators have nothing to ask about. So I write page.html with the test_files helper and open it, with an ASSERT so a failed open stops the test early.

The RTF test also has to follow the new prompt. broken.html already exists with "kept", so the conversion now asks "These Files Already Exist:\r\nbroken.html\r\nReplace Them?" with Yes/No buttons and a Question icon. The test should answer Yes and check that the prompt comes between the converted message and the header error. It should also check that the failed conversion still leaves "kept" in place and that busyDepth returns to 0.